The nested-call test has two problems. Under LeakSanitizer it fails on a leak inside the D-Bus library. Qt's X11 platform opens the session bus for accessibility and themes, and when no session bus exists the library keeps a buffer for good. That leak is not ours, and it hides real leak reports.

The test also decides which export it is looking at by comparing names. That is fragile, and it can misjudge the expected result or the expected request bodies. Please make the test pass cleanly under the sanitizer and identify exports reliably.

This test runs the library inside a Qt host, so QApplication brings up the X11 platform plugin. That plugin talks to the session bus for accessibility and theme lookup. When no session bus exists, as in a headless sanitizer run, libdbus allocates a buffer and never frees it, and LeakSanitizer reports it at exit. The leak belongs to libdbus, not to us. I want to suppress it inside the test binary instead of relying on an environment setting such as LSAN_OPTIONS that every runner would have to remember. The sanitizer looks up an `extern "C"` function named `__lsan_default_suppressions` at startup, so I'll define one that returns a single rule matching libdbus-1.so. Keeping the rule that narrow means leaks in our own code or in Qt still show up. A comment will say why the rule exists.

Separately, `ExpectRefused` and the body-count checks decide which export they have by comparing `name` fields. If those are C strings, `==` compares pointers, so the result depends on whether the linker merged identical strings, which is exactly the fragility to avoid. `Retrieval` and `Availability` are probably fixed objects that the test parameters refer to. I'll compare addresses instead (`&nested == &Retrieval`, `&outer.outer == &Availability`), because identity is what the checks actually mean. That only works if `nested` and `outer.outer` are references to those same objects and not copies, which I should confirm where the parameter tables are built.

The assertions stay the same. The refused call expects -1 only for Retrieval and 0 otherwise. OTA_ReadRQ is expected exactly once for an outer Retrieval call, and OTA_HotelAvailNotifRQ exactly once for an outer Availability call. A sanitizer build should now run clean.